The shell-edit tests have their own local helper that waits for a modal dialog of a given type and then runs a check on it. The main-window tests now need the same thing: a new test drives F4 "create icon from images" through a file dialog and then the converter dialog. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to wait for a modal dialog that every UI test file can use, with the shell-edit tests using it and behaving exactly as they do today.

Today the shell-edit test file defines a template in its anonymous namespace, WhenShown<T>. It creates a QTimer that fires every 10 ms, and on each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the helper stops the timer, schedules the timer for deletion and runs the check on the dialog. Three call sites rely on it, across two tests: the blinking check of TfrmShellEditWait, the per-case selections in TfrmShellEdit, and the final reject. The helper works, but it is private to this file.

The main-window tests now need the same mechanism, and they need it nested. The F4 test waits for a QFileDialog, and inside that callback it arms a second wait for TfrmGraph before accepting the file dialog. I move the helper into a shared UI test support header, UiTestSupport.h, and give it a name that says what it waits for: WhenModal. Both test files include that header, and the local template goes away. A second copy inside the main-window tests is the obvious alternative, but two timers that poll the same way should not exist twice. The same header can also hold small UI helpers such as the window-shot call the new test uses. I leave the shell-edit file's own Screenshot function where it is, because it reads VEXILON_SCREENSHOT_DIR and only this file uses it.

Nesting is the edge case that matters. Each call has to own an independent timer. It must stop only when its own dialog type becomes the active modal, and it must clean itself up with deleteLater. The shared version should keep those semantics exactly, including stopping before it runs the check. Otherwise a check that opens or closes dialogs could tick again and call itself a second time. If no matching modal ever appears, the timer keeps running, as it does now. The tests guard against that by asserting on their own flags, such as blinked and converted.

Verification is mostly the existing tests. The two shell-edit tests should pass unchanged after the rename, since only the helper's name and location change. The new main-window test exercises the nested case: the file dialog is handled, the converter opens, and converted becomes true. It then checks the resulting icon's captions, its 32x32 size, the 24-bit count, and the number of clear and red pixels.